THtmlParser exposes its state as public mutable fields. Callers assign Root, GlobalRoot and RepeatCurrent directly, and they read TagType, Tag, TagClosed, IsCloseTag, IncorrectStack and Tokenizer as raw members. Because of this, the parser cannot control or check how its state is set, and any caller can put it into an inconsistent state. The parser's state should only be reachable through accessors and setters, and all parsing entry points should keep behaving exactly as they do now.

Today THtmlNode::SetInnerHTML, SetOuterHTML and Parse each build a THtmlParser and then write HP.Root and HP.GlobalRoot directly. SetOuterHTML also compares HP.TagType to htCustom, htSpace and htString while it skips a leading document type and the whitespace after it. The same pattern of direct field access appears in the page-parsing helper, in THtReportDocument::Render and in TTreeBuilder. TTreeBuilder also writes RepeatCurrent and reaches into IncorrectStack and Tokenizer. I am making the parser's fields private, so every one of these sites has to move over at the same time or the build breaks.

In this file the rewrite is mechanical: the root assignments go through setters, and the TagType comparisons go through a getter. The control flow stays as it is, including the early returns when NextItem fails and the whitespace skip after a custom item. IncorrectStack is mutated in place by TTreeBuilder, so its accessor probably has to return a non-const reference. Tag is bound to a const reference, so its getter can return either a reference or a value, since a const reference keeps a returned temporary alive. The same cascade of style fields is being moved behind accessors in this pass. The existing parse tests for inner and outer HTML, doctype skipping and full-page parsing should pass unchanged. They pin down that this is a pure refactor with no change in behaviour.